The flanger's DSP core is still a placeholder. It delays the input by one sample, feeds the meters, ignores every parameter change and always reports a BBD frequency of 0. The effect needs to actually flange. It should work as a stereo bucket-brigade flanger: a triangle LFO drives the clock through a selectable voltage curve, with feedback, soft saturation, mid/side mode, linked or independent left/right controls, and tempo-synced rates. It also needs automatic wet compensation for feedback and the one-sample latency it already reports. Until then the plug-in is unusable, and its parameter and display layers have nothing real behind them.

Right now the core is a stub. In `processStereo` and `processMono` each output sample is the previous input sample, and peak meters decay with `decaySlow`. `prepare` only clears the previous samples and peaks. `parameterChanged` is empty, and `currentBbdFrequency` is stored as 0 every block. Every parameter the manager exposes therefore reaches nothing, and the BBD frequency display stays dead. I need the real signal chain, and the header has to grow to hold the LFOs, the two `BbdLine`s, the filters and the smoothed parameter banks.

I'm splitting the work into three layers. The first is parameter intake. `parameterChanged` turns each normalised value into an engineering quantity: preamp in dB, feedback mapped to −0.95 … 0.95, output gain as 4·v², and frequency range as 1 … 6. These land in plain members. Once per block, `writeBankTargets` packs them into four smoothed banks, so the audio loop glides between values instead of jumping. The second layer is sample-rate setup. `applySampleRate` derives every rate-dependent constant: bank coefficients, envelope decay, LFO slew, and the DC, shelf and bass poles from `onePolePole`. It also sets up a 2× oversampled design context for the input and low-cut filters. The third layer, the per-sample loop, lives in a separate processing file, which keeps this one about configuration.

The stereo link logic is the fiddly part. For offset, depth and feedback I keep both the LM and RS values and derive an effective right value. Toggling a link then restores the right channel correctly instead of keeping whatever it last had. Feedback also carries an auto-mix compensation gain from `feedbackCompensation`. I only recompute it when x ≥ 0, because negative feedback uses a fixed wet gain in the processing code. For rate, linking means the right LFO copies the left one's note index, free rate and phase, plus its smoothed output. Unlinked, it uses `noteRS` and `rateRS`. A phase shift of exactly 0 must make the channels identical at once. So it also zeroes the BBD tick phases and aligns the right LFO, ending the offset glide instead of letting it converge slowly.

Host interaction has some edge cases. Many hosts report a tempo of 0 when stopped or unsynced. `setTempo` ignores zero, negative, non-finite and unchanged values, so the clocks keep the last real tempo. `syncToPosition` rejects non-finite positions. It re-locks the phase only for synced LFOs, but it always hands the position to the clock. The sync menu items map in reverse: Triplet, Dotted and Full become kinds 2, 1 and 0. Item 0 means free-running. Integer choices such as curve, length and low cut are clamped with `jlimit`, so a bad value can't index past the tables.

`prepare` must reapply rate constants whenever the flag says so or the stored `preparedRate` disagrees with the context. That guards against a host that changes rate without setting the flag. It then snaps the banks to their targets, so the first block doesn't glide from stale values. It also clears all filter state, the DC and shelf memories, the LFO smoothing and both lines' held output, so a restart is clean.

Tests should pin down the following:
- `voltageToClock` at the ends of the 0.661 … 32.661 voltage range for each curve.
- `saturate` is exactly linear within ±0.8 and continuous at the knee.
- `feedbackCompensation` at 0 gives 1.3748739, matching the fixed negative-feedback gain.
- Link toggling restores the right values.
- Phase shift 0 makes the two LFOs identical.
- Invalid tempos leave the clock unchanged.
- Vectorised and scalar tap sums, switched through `setVectorised`, produce bit-identical output.